If a user starts a conversion while a folder scan is still running, the pointer goes back to the default shape as soon as the conversion ends, even though the scan is still working. The pointer should stay busy until every long operation has finished. It should also show busy over the file list.

Right now both the folder intake (WindowIntakeHost::SetBusy) and the conversion run (Form1::SetPointerShape) call WindowPointer::Set directly. Whichever finishes first resets the shape to Default. A conversion can begin inside a scan's yield. So the run's closing call clears busy while the scan is still walking. Also, Set only changes the window's own cursor, and the list's own pointer covers it. I'll give WindowPointer a nesting count with HoldBusy and ReleaseBusy. The first hold sets a QGuiApplication override cursor, and the last release restores it. A release with no holds left is ignored. A simple boolean flag can't do this, because two separate operations overlap.

The run asks for busy at every entry but releases only once at its end. So Form1 needs its own m_runHoldsBusy flag, so that it takes a single hold. Repeated Default requests with no hold still go to Set. The test should convert during a scan and check the pointer stays busy after the run. After the scan it should be back to Default, with no override cursor left.